Each benchmark program repeats the same block of code to give itself temporary program, settings and data folders and to point the environment and QSettings at them. The benches need one shared way to isolate themselves, so the user's real folders are never touched and the setups cannot drift apart.

Today each bench's main creates three QTemporaryDir objects, for the program folder, the settings and the XDG data. It then sets XDG_CONFIG_HOME, COFRELIS_HOME and XDG_DATA_HOME, and calls QSettings::setPath on the settings folder. Child processes launched by the bench read those variables; the re-entry branch already calls setPath from XDG_CONFIG_HOME. Two benches hold identical copies of this block, and any further bench would copy it again.

I'll move it into the shared bench header as a small struct in cofrelis::banc. It keeps the three directories as members and does the environment and setPath work in its constructor. A struct is better than a free function because the temporary folders must live as long as main runs. Each bench then holds one const instance. A bench that needs a member, such as the one that writes its settings file under reglages, can take a reference to it. Members are constructed before the constructor body runs, so the paths are valid when it calls qputenv. A bench run should confirm that the settings it writes land in the temporary folder and that the child processes see it.